The calculator button has two problems on Linux. When no calculator is found, the message says the "Kalkulačka" program is not installed in Windows, which is wrong on this system and gives the user nothing to act on. When a calculator is installed but fails to start, the user gets the same "not installed" message, which is misleading. MATE users also get no calculator, because mate-calc is not looked for. The missing-calculator message should name the programs that are looked for. A failed launch should be reported as a failure and name the program that did not start. The desktop's own calculator should be preferred over xcalc.

Today RunCalculator calls StartCalculator. That function walks CalculatorPrograms (gnome-calculator, kcalc, galculator, xcalc), asks QStandardPaths::findExecutable for each, and hands the first hit to CalculatorLauncher. It returns false both when nothing is found and when the launcher fails. RunCalculator cannot tell those two cases apart, so it always shows kCalculatorMissingText. That text talks about Windows, which makes no sense here.

I want to split finding from launching. FindCalculator will return the path of the first calculator found, or an empty string. RunCalculator then shows an information message when the path is empty. When CalculatorLauncher returns false, it shows an error built from a new failed-launch text with the program path filled into %1. I could have StartCalculator return an enum or a status pair, but returning the path is simpler. It also gives the error message the exact program that failed. The order of CalculatorPrograms already expresses the preference, so mate-calc goes into the list just ahead of xcalc. That keeps the desktop calculators ahead of the plain X one. The missing text gets rewritten in Czech to list the five programs and drop any mention of Windows. Anything else that calls StartCalculator probably needs a look, since that name goes away.

Edge cases to cover: PATH holding no calculator at all, several calculators installed at once (the highest in the order must win), and a calculator that is present but whose launcher refuses to start.

The test gets three parts. First, with an empty PATH directory, it expects the information dialog, checks that nothing was started, and checks that the text no longer contains "Windows". Second, a table of installed sets each gets its own bin directory and PATH: xcalc alone, mate-calc alone, xcalc with mate-calc, xcalc with galculator and kcalc, and mate-calc with gnome-calculator. Each asserts which full path was started. Third, with the launcher stubbed to return false, it expects the error dialog naming bin1/xcalc. Afterwards PATH and the launcher are restored.